CallerInfo stores several yes/no settings (localMode, localScreenOn, printerOn, pageBellOn, callerAlarmOn) as int16_t, with mixed conventions: localMode uses 1/0, localScreenOn uses -1/0. Readers, writers, door startup and tests must remember which value means "on". These plain on/off settings should be real booleans, so there is nothing to get wrong.

In this CALLINFO reader, a local call sets info.localMode to 1. That happens in ReadConnectCode when the connect code maps to "LOCAL", and in ReadLocalCall when line 28 reads "local". ReadCallInfo sets info.localScreenOn to -1. Other code has to compare against the matching magic number. DoorStart tests localScreenOn == -1, and the dorinfo WritePort tests localMode == 1. The comment on CallerInfo even has to call out localMode as the exception. The root problem is that these fields never hold anything but on or off. Nothing writes their numeric value into a file directly, so the -1/1 encodings buy nothing.

I am switching those fields to bool with a false default, and assigning true everywhere they are turned on. ansiOn and colourOn stay int16_t at -1, because the screens and drop files expect those values as they are. Every other reader (GTUSER, DORINFO), the local-caller setup, DoorStart and the dorinfo port writer need the same treatment. The DoorStart and WritePort comparisons become plain boolean tests. I also need to check that no writer emits printerOn, pageBellOn or callerAlarmOn as a number. Tests should expect true or false for localMode and localScreenOn: code 5, line 28 and COM0 make the call local, and an ordinary call does not. They should also confirm that a local dorinfo caller still writes "COM0".